The batch-processing options (fade in/out positions, thumbnail length choice, thumbnail start and end offsets) cannot yet be set or saved like the other options. When they are assigned, they should be checked against the same ranges the Options window enforces, so that out-of-range values are rejected.

The range table kRanges pairs each bounded option name with its allowed minimum and maximum. Today it covers things like TrackBarDefaultAmplification, ComboBoxFadeDepth and SpinEditPreviewLength. The new batch settings are being added to Settings and to the bindings as Position, ItemIndex and Number kinds, so they also need entries here; otherwise assignment probably can't bound-check them. The fade track bars index FadeDurationTable. Rather than hard-coding 32, I'll derive the upper bound from FadeDurationTable.size() minus one, cast to int32, so the bound follows the table. The thumbnail length combo has seven items, giving 0 to 6. The start and end spin edits take 0 to 999 seconds.

A test should confirm that 32 is accepted and 33 is rejected for the fade-in, that -1 is rejected for the fade-out, that 6 passes and 7 fails for the length combo, that 999 passes and 1000 fails for the start, and that -1 fails for the end. It should also check that these options survive export and import of the settings file.